Exporting an executable PRG from a hires canvas that still holds color clashes does not handle them. A cell with three colours cannot be shown as it was drawn, so the exported program would not match the canvas. The export should resolve the clashes on the canvas before writing. It should tell the user, in the same warning box as any cruncher warning, that the canvas held unresolved color clashes. Afterwards the canvas should be clash-free and the file should still be exported.

The export-flow test builds a hires project with top and bottom border sprites. It sets one pixel in each of a number of 24-pixel-wide columns of the top border, always with colour 1. It then checks the status message, whether the file got written (only when at most 8 columns are used), and the text of any warning box. Nothing in it puts a clash on the canvas, so the export path for a clashing canvas is never exercised. Judging by the rest of the flow, that path probably just writes whatever the colormap holds.

I want the flow to check for clashes before building the PRG. When it finds one, it warns with "Could not export an executable PRG file: the canvas holds unresolved color clashes.", resolves the clashes on the project, and carries on. Any later warning, such as the missing-Exomizer one, is appended to the same box after a newline rather than shown in a second dialog. This means collecting the messages into one box. The resolution should run on the project itself, not on a private copy used only for export, so that the user sees the same picture that gets exported.

For the test I reuse the columns parameter. A negative value instead draws pixels with colours 1, 2 and 3 next to each other on row 50, inside one hires cell, which gives a three-colour clash. I pair that with no cruncher, so the expected box is the clash warning followed by the existing missing-cruncher text. The export is still expected to succeed. Positive rows now draw colour c+1, which keeps one pixel per column in separate cells. For every row I assert that canvasHasClash, from the clash rules header, reports no clash for the sweep context once the flow has run.